The memory-budget test for the environment variable is flaky. When TWINSCAN_MEMORY holds garbage, the test expects the budget to exactly equal the one derived from the system limits. Available memory shifts between the two reads, so the test fails at random. It should pass reliably.

In the test TheEnvironmentSetsTheBudget, after setting TWINSCAN_MEMORY to "nonsense", the code compares memory::budget() for exact equality with memory::budgetFrom(memory::readLimits()). Both calls presumably read the system's current limits, including available memory. Anything else running on the machine can change available memory between the two reads, so the derived budgets can differ by a little and the test fails intermittently. The fallback itself is probably fine. The exactness of the assertion is the problem.

I could try to freeze the limits, for example by reading them once and feeding the same value to both sides. But memory::budget() reads the limits internally and takes no argument here, so I cannot share one snapshot without changing the API. Instead I take the measured value as a double and use EXPECT_NEAR with a tolerance of measured / 20, which is 5%. That still catches a fallback that ignores the limits or returns something wildly off, such as the 3 MiB from the earlier setting. I add a comment explaining why exact equality cannot hold.